Today the XML-RPC interoperability test against the C library xmlrpc-c can only reach the remote API by building the whole Triax panel widget. It then reaches into its public members, such as remoteApi, ready and commandQueue. The tests exercise the instrument protocol, not the window, so they should run without a GUI panel. They should also stop depending on the widget's internals. The xmlrpc-c test should drive the simulated instrument through the remote server directly and still wait until the instrument is idle with nothing queued.

In xmlrpccDrivesThePanel, the test constructs WidgetTriax with the simulator's device path and port 0. It reads the chosen port from panel.remoteApi->serverPort(). It treats the instrument as settled when panel.ready == 1 and panel.commandQueue is empty. So the test depends on the widget exposing its server, its ready flag and its queue as fields. It also needs a full widget just to talk XML-RPC. The project is splitting the instrument logic out of the widget into a controller that the server and the window share. The other tests (remote, Tango, the timing bench) move the same way, and the bench drops QApplication for QCoreApplication.

I build a TriaxController on the simulator's device path and a ServerXmlRPC bound to it on port 0. The port comes from the server itself. Readiness uses controller.ready() and controller.queuedCommands(). I considered keeping the widget and only renaming its accessors, but then every protocol test would still drag in widgets and a display platform. Owning the server explicitly also makes its lifetime clear: it is a local that outlives the calls made in the test. I rename the test to xmlrpccDrivesTheInstrument and reword the comments about the client blocking "while the panel serves", since no panel is involved any more. The include switches from triax.h to triaxcontroller.h.

The test should still check that port 0 yields a real nonzero port, and that "connect" from xmlrpc-c returns 0. It should then wait up to 10000 ms for ready() == 1 with an empty queue, as the panel-based version did. The rest of the call sequence stays the same. The wavelength the widget shows for a remote request is now pinned by the remote test, which builds a window over the controller.